Some of the check test sources don't follow the project's formatting style. In the test for a turned rectangular tube exchanging the bending planes, the body of the loop over gamma cases is indented two spaces, but the loop nested inside it uses four. The checks that follow the inner loop end up at the same depth as that loop, so the nesting is hard to read. Elsewhere, some lines run past the column limit and one include list is out of order. Please bring these files into line with the standard style without changing any test's behaviour.

The test TurnedRectangularTubeExchangesThePlanes loops over kGammaCases. Each pass builds a turned and an unturned RectTubeProject, checks both, and compares the utilisation factors. The outer loop body sits at a two-space indent. The nested loop over the index pairs (1,2), (8,9) and (10,11) uses four. So the three EXPECT_EQ lines on turned.state.ShownSection (orientation, hw, tw) look as if they sit at the level of the inner for, not inside the outer loop. Going by the braces, they already run once per gamma case, inside the outer loop. Only the indentation misleads. This file probably got hand-edited without going through the formatter.

My fix is to re-indent the whole outer loop body to the file's four-space convention. The inner loop body then sits one level deeper, and the ShownSection checks line up with the other per-case assertions, just before the outer loop's closing brace. I could have tweaked only the few lines that look worst. But a half-formatted block would be flagged again the next time the formatter runs, so I'd rather make the block match what the formatter produces. I'm also not rewriting the test itself, for example splitting the gamma cases into a parameterised test. That would be a real change mixed into a formatting pass.

The main risk is moving a statement across a scope boundary by accident. After re-indenting, I want each brace to close the same block it closed before. SCOPED_TRACE(gammas.gc), the ScriptedMessageBoxes instance and both projects must stay inside the outer loop. SCOPED_TRACE(a) must stay inside the pair loop, and the ShownSection expectations must stay inside the gamma loop. The numbers don't change. The expected values 0.15334 and 0.12390 scaled by gammas.Scale() stay as they are, and so do the tolerances 5e-5, 5e-6 and 1e-12.

The same clean-up applies to other files. In the BentTubes test TurnedRectangularTubeGivesTheSameFactors, the range-for over the two std::array load sets is too long and gets broken before the initializer list. The EXPECT_NEAR calls comparing upright and turned results get their tolerance argument moved to a continuation line, with the streamed index on its own line. In a check source, the include of checks/report_slots.h sits before the coefficients headers. It belongs after them so the block is in alphabetical order. Include order in that file should not matter to the build, but I'll still make sure it compiles. Other files may need the same treatment if the formatter flags them.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test in these files runs the same assertions the same number of times, and that the suite still passes. Running the formatter in check mode over the touched files should then report nothing, so the layout stays put.